Partial rerouting, where the driver left the route and the new route should rejoin the old one, does not work well. The leg to the finish point ends at whichever candidate vertex the search reaches first. That is the cheapest way to reach the old route, not the cheapest way overall once the rest of the old route is counted. The route that comes back also stops at the join point instead of carrying on along what is left of the old route.

What is wanted is a new part that rejoins the old route where the total cost (new part plus old remainder) is lowest. The result should continue along the old remainder with consistent cumulative weights and no finish edge of its own. Normal routing must not change.

Today `find_segment_path` collects the start point's ends and the finish point's begins. It always runs `search_path` with a `Vertex_set_endfun`, which stops at the first target vertex it settles. `fill_path` then turns the vertex path into records and finishes with a finish edge: the first candidate that leaves the path's last vertex, else the first that arrives at it. Nothing here knows about an old route. A finish point that stands for "rejoin the previous route" is handled like any other point, so the leg minimizes only the new part's cost, and the output ends at the join vertex.

The cause is the end test. Stopping at the first settled target is right when the target is the true destination. For a rejoin, though, each join vertex has a different amount of old route left after it. The search has to keep going until every vertex of the finish point's join set is settled. Then it compares `path_wsum + g - join_weight` for each one and picks the smallest. I put that in a separate end test rather than bending `Vertex_set_endfun`. The other test's stop-at-first behaviour is what ordinary legs need, and the bounds should be the join set's box so the estimate points at the old route. In `find_segment_path` I switch to the new end test only when `end.point().starts_set` is non-empty, so plain finish points keep the current path exactly.

In `fill_path` I take the finish point's `path_tail` and copy the given path so it can be extended when the tail is non-empty. I find the tail entry matching the path's last vertex and step past any consecutive entries with that same vertex. Then I append the remaining tail vertices. Their `wsum` values are shifted by the difference between the path's last `wsum` and the tail entry just before the appended ones, and their hint is -1. If the last vertex does not appear in the tail, nothing is appended. With a tail present the function returns before building the finish edge, because the route now runs on along the old remainder. `std::find_if` needs `<algorithm>`.

Other things still need a look. The code that fills `starts_set`, `starts_set_weights`, `path_wsum` and `path_tail` on the finish point lives elsewhere. The leg cache probably has to tell a rejoin leg apart from an ordinary leg to the same point. The `wsum` arithmetic is unsigned, so the shift relies on modular wrap-around when the join happens earlier along the old route's cost.

A test should build a finish point whose nearest join vertex has a costlier remainder than a farther one. It should check that the farther one is chosen. It should also check that the output continues along the tail with weights continuous at the join, and that no finish edge record follows. A second test should confirm that a route with no join set gives the same records as before.